Subsumption and unification on feature structures slow down badly when levels are reached again and again through shared substructures. When each level points to the next through two labels that share the same node, the number of paths doubles with each level. Comparing such a structure with a few dozen levels takes practically forever. Comparison should cost roughly the number of distinct node pairs, not the number of paths, and the results must not change.

The existing cycle tests show that dag_subsumes and dag_unify_chains already terminate on cyclic structures. So something records pairs that are currently being compared, probably as an in-progress mark, and cuts off loops. That guards against infinite recursion but probably not against repetition. Once a pair of places has been fully compared and the walk returns to it by a different route, it is compared again in full. With P and Q both pointing at the next tagged level, the deepest level is reached through two to the power of depth paths. I still need to read exactly how the visit marks are set and cleared in both functions before I change anything.

The fix I intend is to keep a pair marked as settled after it has been compared successfully, for the whole top-level call, and not only while it is on the stack. Then each pair of places is compared once. I prefer this to memoizing on paths or adding a depth cap, because a cap would change results and the cycle handling already tracks pairs. Failure is not the problem: the comparison stops at the first mismatch, so only success needs to be remembered. Unification in both modes (the flag 0 and 1 argument) must get the same treatment. The marks must be reset between top-level calls so that an earlier call does not affect a later one.

The test builds a 40-level ladder and checks several cases. ANY must subsume b, and b must not subsume ANY. Unifying b with c must fail. Unifying ANY with b must succeed in both modes, and afterward a must print like a fresh b-ladder. Without the change, 2^39 paths would make this hang, so finishing at all pins the behaviour down.